The ramp-register code and its test call the ramp register constants (VStart, A1, V1 and the rest) "offsets". They are passed to rampRegister together with a motor. So the name suggests a relative offset when they seem to be motor 1's addresses. The naming should say what these values are, so readers are not misled about how rampRegister maps them per motor.

In the test positioningStopsExactlyAtTarget, the array holding VStart, A1, V1, AMax, VMax, DMax, D1 and VStop is called offsets. Each entry goes through rampRegister(motor, …) before hostWrite. MotorModel names the same kind of parameter offset in rampValue and driverValue, and in the speed and slope lambdas. Whatever rampRegister and driverRegister do, the constants read as register addresses that rampRegister turns into the given motor's register. They are not offsets from some base. "Offset" hides that.

I'm only renaming, with no change in behaviour. In MotorModel the parameters become motor1Address, and the lambdas take address. In this test the array becomes addresses, and the loop indexes it the same way. Someone should still check rampRegister's own parameter names and comments, so the wording matches. No new test is needed. The existing positioning test, with only its array renamed, is the check that nothing moved.